A map INI can hold empty items, such as two commas in a row under [Names] or [Codes], or an item that is only a TAB. Today such an item matches every text or an empty code, so unrelated names get a code. Empty items should match nothing.

MatchName treats a TAB in a [Names] item as "any run of blanks, or none". An item that is empty, or made only of TABs, therefore has nothing left to test, and it matches whatever text it is given. In FindCodeAlias, an empty [Codes] item compares equal to an empty code under _wcsicmp. Both cases turn a stray comma into a match. I would rather stop this where each item is tested than strip empty items while loading, because the loader and its storage of items may be shared with other code. So MatchName skips leading TABs and returns false if nothing is left, and the alias loop checks that the item is non-empty before it compares.

The test fills a map with an empty item and a TAB-only item under [Names], and an empty item under [Codes]. It checks that an unrelated name gets no code, that an empty text with wholeMatch set also gets none, and that an empty alias lookup returns nothing. Each lookup should give "(none)".